The document controller is a grab-bag today. Callers ask it directly for error-bar text, the current page, whether the movement frame is enabled, the search result, the chosen search row, and they also ask it to choose a search row. All of this sits beside its real job of running commands and keeping the working copy.

I want the screen-facing state and the search list split out into their own coherent parts. That way the controller's surface shrinks and each concern can be read and tested on its own. The tests in this document-entry suite must keep checking the same behaviour through the new access points.

Right now the tests read screen state straight off `DocumentController`. They call `errorText("ErrBarTes")` to explain a failed save, `movementFrameEnabled()` after choosing a document without a movement, and `page()` together with `searchResult().rowCount()` after a delete. The shared helpers do the same with `chooseSearchRow` and `searchRow`. The controller mixes command handling with view bookkeeping and with the search list's state, and that is what I'm splitting apart.

I'm grouping by concern rather than renaming each getter. The controller will expose `view()`, which holds error texts, the page and the movement-frame flag. It will also expose `searchList()`, which owns `result()`, `choose(i)` and `currentRow()`. An alternative would be forwarding wrappers on the controller, but they would keep the wide surface I want gone. A caller that only renders the screen should depend on the view alone.

Some things stay on the controller: `movementWanted()`, `workingCopy()`, `model()`, `state()`, `runCommand` and `runRowCommand`. They are document logic, not presentation. I'll probably leave `setPage` there too for now, since at least one test still drives navigation through it. Only the read side of the page moves to the view.

In this file the edits are mechanical. The two `QVERIFY2` messages switch to `view().errorText`. The movement-frame check and the post-delete page check go through `view()`. The search row count goes through `searchList().result()`.

Every other test file and the shared helpers (`enterRow`, `save`, `choose`) need the same treatment, or they won't compile once the old accessors are gone. I should grep for any remaining callers of the removed controller methods, including non-test UI code, which probably binds to them too.

The tests should keep pinning down the same facts. After a failed save, the page and error bar are set on the view. After a delete, the view is back on page 0 and the search list still shows one row. `choose` on the search list makes `currentRow()` equal the chosen index.